Restarting the journal after a save holds the server lock while it drops the old journal file. Since that drop can be the file's last close, it frees the file's blocks. After a large save that can stall on the file system's own journal for tens of milliseconds. Other work waiting on the lock stalls with it. The old file should be released only after the lock is let go.

In Journal::restart, the new journal file is built and synced outside the lock. Then, inside the lock_guard, it copies any tail past `copied`, seeks, and replaces the file at m_path. It then assigns `m_file = file`. That assignment drops the old shared_ptr<const FileDescriptor> while the lock is held. If this is the last reference, the descriptor is closed right there. That close frees the unlinked file's blocks, which can wait on the file system's journal. Meanwhile readers and writers sit blocked on the ServerLock.

The simplest fix is to declare a `retired` shared_ptr before the locked block and swap the old file into it with std::exchange. The last reference then dies when restart returns, after the guard is gone. I could also close explicitly later, but moving ownership out keeps the RAII and the error paths intact. If something throws before the swap, retired stays empty and nothing changes. The syncer may still hold its own reference to the old file, so the close happens wherever the last holder lets go. That part still needs a look.